Tests for dropping files on the main window build a fake drop event and push it through the window's event handling. That is awkward and fragile. Tests should be able to exercise the drop behaviour directly: one local file opens as a replay, and anything else is refused with a status message.

Today the drop logic lives entirely inside MainWindow::dropEvent. It reads the URLs from the event's mime data, keeps the local ones, hands them with the total count to shell_.dropFiles through command(), and then accepts the proposed action. The only way a test can reach this is to build a QMimeData and a QDropEvent and send the event to the window. That couples the test to event delivery details that have nothing to do with what the window does with the URLs. I'll split the URL handling out into a public dropFile(const QList<QUrl>&), declared next to openFile. dropEvent then forwards the URLs and still accepts the action. I'll also fix openFile's comment, since a drop does not go through it. The header needs QList and QUrl includes.

The test's drop helper becomes a direct call, so its QMimeData include can go. The results may land asynchronously, so the first refusal check should pump until the status shows "Drop one NMEA/RTCM file at a time." The next checks can read shell().state().message directly. The tests should still cover a mix of a local file and a remote URL, a lone remote URL, and a single local file starting "Opening replay: ".